When start-at-login is stored as on but its autostart entry cannot be written, or the /D debug log cannot be created, the error escapes start-up and the window never finishes opening. Start-up should report each such failure once and carry on, with the remaining settings still loaded.

Today CheckBoxStartWithWindowsClick calls ApplyStartWithWindows and lets any exception pass through. The same handler probably runs while ReadRegistryEntries restores the stored checkbox state, so a blocked autostart folder throws in the middle of the load. That aborts FormCreate: the settings after it are never read and the clock never starts. LogFile.Create under /D has the same effect. I don't want to swallow the error in every case. When the user clicks the box, the error should still reach the normal handler box. So I catch it only while a loading flag is set, which FormCreate turns on around ReadRegistryEntries. That flag must be cleared by a scope guard even if the load throws. While it is set, the handler collects the message instead of rethrowing.

FormCreate then shows the collected errors once. For the log, a failed Create records the error and marks the log unusable. A second /D must not retry, and ShowStatusHere must stop appending to the file while the debug window keeps every entry. A test should block both the autostart path and the state directory, start with "/D" twice, and expect exactly two boxes. It should also check that later settings loaded, the clock runs, the checkbox stays checked, and status still works.